When a sign-in fails while Tidewell is blocking something, the app behaves as if the user signed out. This happens, for example, when the keychain refuses to save the token or the deployment keeps rejecting it. The running focus session, routine or routine break is lifted, and the kept enforcement snapshot is forgotten. The user can then quit and escape the boundary they set.

A failed sign-in should leave the running block in place and still show its error. Once nothing blocks any more, the session should end, and the snapshot should be kept. Only a real sign-out should forget it. The user should also be told when a token won't be kept past quitting.

Right now `handleAuthStateChange` treats every state other than SignedIn the same way. It dismisses the break takeover, ends the routine break, stops observing the focus session, resets the blocking data store, and calls `enforcement_.release()`. Judging by its header comment, that call forgets the kept snapshot and releases every site and application. An error state reaches this same path, for instance "Tidewell could not save the sign-in token." from a keychain update refusal. So a failing keychain while a site block runs drops the block, drops its snapshot, and lets quit terminate.

My plan is to tell a real sign-out apart from the other non-signed-in states. When the state is not SignedOut and something is blocking, or a hold is already in place, I mark enforcement as held and return without tearing anything down. For that, `BlockingEnforcement` gets a simple held flag with `hold`, `endHold` and `isHeld`. In `inputs()` it uses the auth store's last subject when there is no token. That way the kept snapshot still applies for the last signed-in subject while the live stores stop answering. The teardown itself moves into `endSignedInSession(bool signedOut)`, and `release` takes a `forgetSnapshot` argument. Only a genuine sign-out forgets the file.

A held session has to end at some point. I considered ending it from a store callback, but `refresh` already runs regularly and knows `quitState()`. So there, if enforcement is held and nothing blocks any more, I call `endSignedInSession(false)`, which keeps the snapshot. A successful sign-in ends the hold at the top of the SignedIn branch. That gives a seamless takeover with no gap where enforcement drops.

There is a second failure route: the deployment refuses the token the focus session is read with. I subscribe to the focus session store's state. On each change I defer `noticeTokenRefusal`, which checks for an Error whose message `AuthStore::isTokenRefusal` recognises. If it matches, it reports `tokenRefused` for the current token. I also hook the auth store's `tokenNotKept` notice to an informational alert, so the user learns the sign-in will be forgotten on quit. The `tokenNotKept` hook lives in `refuseAccountSwitchWhileBlocking`, and the focus session subscription lives in `observeStores`. With two closures and the blocked-quit alert all needing the optional presenter, I factor out a `presentAlert` helper instead of repeating the null check.

There are edge cases. A non-signed-out error while nothing blocks still tears down immediately, same as before, except the snapshot survives. A SignedOut state always tears down and forgets, even while blocking; the separate account-switch refusal is what guards against that. The header comments for the new methods need writing, and the auth store needs `lastSubject`, `tokenNotKept`, `tokenRefused` and `isTokenRefusal`. Those are probably part of the same piece of work, and I still need to check them there.

The tests should pin down the following. A keychain update refusal during a site, application or routine-break block leaves the enforced set unchanged. The kept snapshot file stays byte-identical, the auth error still shows, and quit is cancelled. A following successful sign-in keeps the same enforcement. Separately, once a held session's block ends, the focus store is idle and the routine store observes no token. The snapshot file must still exist.